The edge table spends a 32-bit start index on every distinct edge, which adds up on meshes with millions of facets. Mesh reporting should keep producing the same per-edge results, including use counts, end vertices and facet grouping, while the table marks edge boundaries more compactly.

Today ReportMesh loops an edge number `e` from zero to `table.NumEdges()`. It takes the edge's entry range from `EdgeBegin(e)` and `EdgeEnd(e)`, its use count from their difference, and its ends from `Low(e)` and `High(e)`. All of these read the per-edge start array. The table is giving that array up for one bit per entry, set where an edge begins. So edges can no longer be looked up by number. They can only be walked in order by their first entry, with `EdgeEnd(begin)` scanning forward to the next set bit, or to the entry count. Every caller here walks edges in sequence anyway, so losing random access by edge number costs nothing, and I won't keep a numbering just for this loop.

The loop becomes: start `begin` at zero, run while `begin` is below the entry count, set `end` from `EdgeEnd(begin)`, and step `begin` to `end`. Uses is still `end - begin`, and `Low`/`High` now take `begin`. An empty table means the loop never runs. The last edge ends at the entry count.

TurnedFacets needs the same rewrite. Any other user of `NumEdges`, `EdgeBegin` or `Uses` still needs a look. A test should pin down that the report is unchanged on open, two-sided and non-manifold edges, on edge runs that cross a 64-entry word, and on an empty face.